Whichever library opens a resource manager, the host's installed VISA or the built-in one, is decided apart from the backend a test plugs in. So with a VISA installed on the machine, a test that installs its own backend as a fake instrument can end up talking to the host library and never reach that backend. Any plugged-in backend should always be reached through the built-in library; the installed one should only be considered while the normal socket backend is in force. The per-call handle checks in the vi* entry points are also heavily duplicated and should read more simply.

Right now the vi* entry points take the library that opens a resource manager from the library-choice header, and every later call goes to the library stored on the session. That choice knows nothing about the backend, which only the built-in library talks to, through CurrentBackend(). So if an installed VISA is found, a test that swapped in its own backend probably gets sessions from the installed library, and its fake instrument is bypassed. The choice has to depend on the backend in force at the moment a manager opens.

I'll make the choice here, in a small ChosenVisaLibrary helper. If CurrentBackend() is the SocketBackend(), I ask ChosenInstalledVisa() for the installed library and return it if there is one. Otherwise, or when nothing is installed, I return BuiltInVisa(). The once-per-process search stays behind installed_visa.h, so only the check on the backend is new per call. A plugged backend stands for the instrument itself, so sending it through the built-in layer is the only routing that makes sense; asking the installed library to use it would mean nothing. I'd rather keep this rule next to the code that opens resource managers than keep a separate choice header that has to be told about backends. The library-choice include goes away, replaced by backend.h, builtin_visa.h and installed_visa.h. The comment in visa_library.h now says visa_api.cpp makes the choice once per process. The forwarding library's factory, ForwardingTo, takes an InstalledVisa instead of the raw function table.

While I'm in this file, the lookup boilerplate goes too. Each of SetAttribute, GetAttribute, Printf, Scanf, Queryf and Clear repeats find-the-session, bail-on-error, then call the session's library. FindInstrument adds the instrument-kind check on top. I'll replace these with two templates. OnSession runs inside Guarded, looks the handle up in SessionTable, returns VI_ERROR_INV_OBJECT if it's missing, and otherwise hands the lambda the session's library and the session. OnInstrument wraps that and returns VI_ERROR_NSUP_OPER for anything that is not Session::Kind::kInstrument. Putting Guarded inside OnSession means the public calls stop wrapping each call in Guarded, and the helpers can be noexcept. The va_list handling stays where it is: the variadic calls still va_start or va_copy, pass a pointer down, and va_end afterwards. viVQueryf still uses one copy for both the write and read arguments.

The status codes should not change. An unknown handle gives VI_ERROR_INV_OBJECT, formatted I/O or clear on a manager gives VI_ERROR_NSUP_OPER, and exceptions are still turned into statuses by Guarded, now one layer lower. Close and OpenDefaultRM keep their own paths. The shared_ptr returned by Find stays alive for the whole call, as before, so a concurrent close can't free the session under the library.

One edge case: a test switches backends while sessions already exist. Those sessions keep the library that opened them, so only managers opened after the switch see the new choice. That matches "every later call goes to the implementation that opened it". Another: no installed library and the socket backend. That still falls back to BuiltInVisa().

Tests should pin down three things. With a fake backend plugged in, viOpenDefaultRM and a following viOpen reach that backend even when an installed library would be found. With the socket backend restored, the installed library is picked up again if present. And the error statuses for a bad handle and for printf, scanf, queryf or clear on a resource-manager handle stay as they were.